Every storm window that has typed latitude and longitude fields must wire up the degree and minute entry checks itself. It passes a message sink and its own watcher callback into a free function. Windows with positions should get these checks from a shared form base instead, so each window stops repeating the plumbing.

Today WatchPositionEntries is a free function. It takes the PositionFields, a MessageSink reference and an EntryWatcher, which is a std::function that accepts a QLineEdit and a check. So every caller has to supply the sink and a lambda that forwards to its own entry-watching, probably FormBase's WatchEntry. That is why the header pulls in foundation/checks.h and <functional>. I will add PositionFormBase, which derives from FormBase and reuses its constructors. Its protected WatchPosition calls WatchEntry directly and takes the sink from ctx_.platform.

I prefer a base class over a helper that takes the form. WatchEntry and ctx_ are probably accessible only from inside the class hierarchy, so a subclass reaches them without any new public surface. The four checks stay as they are: latitude degrees up to kMaxLat, longitude degrees up to kMaxLon, and minutes checked against their degrees field's text. Every window that calls WatchPositionEntries has to derive from PositionFormBase and call WatchPosition. Tests should pin that out-of-range degrees or minutes still get flagged through the platform sink.